Which controls of the main window are enabled is decided in more than one place today. Each control's entry in the control template carries a role, a role-to-idle-state function decides from that role, and some handlers enable controls by hand; Copy, for one, switches the Paste button on directly. The rules cannot be read or checked in one spot, and adding a control means touching several places. I want the enabling rules kept as one table that the window applies wherever the state changes, busy or idle. The window's behaviour should not change.

Right now DisableAllControls walks m_controls.Entries() and disables every entry whose spec role passes IsOperatorControl. EnableControls walks the same entries and sets each one from RoleEnabledWhenIdle(role). After that it still works out the inrush state and adjusts controls itself. OnCopy enables m_pPasteButton directly. SetAsideFocus uses IsOperatorControl over the same entries to find out whether the focused widget sits inside a control that is about to be disabled. So the rule for a control is split between its ControlSpec role, a member function, and scattered setEnabled calls. ControlTable's own comment says the table carries "their roles in the enabling rules".

My plan is a separate table of enabling rules in app/enabling_rules.h, keyed by object name and giving each control an EnablingRule. The dialog binds it once after ArrangeControls and RestoreTabOrder in the constructor, which is late enough for every widget to exist, and keeps the result as a vector of widget/rule pairs. ApplyEnablingRules(bBusy) then builds an EnablingState and sets each bound control through IsEnabledBy. The state comes from m_fieldsState, which records what the edits hold as CheckFields last found it, plus busy, the inrush preset and whether the copy buffer holds a definition. I could keep the role in ControlSpec and grow RoleEnabledWhenIdle instead, but then the rules stay tied to creation order, and a pure state-to-enabled function can't be tested without a window. Looking controls up by name means a typo in the table goes unnoticed, so BindEnablingRules collects every missing name and calls qFatal with the whole list. Any test that opens the window will fail on the first start.

After this the Paste button no longer needs its own member. OnCopy calls ApplyEnablingRules(false) and the rule decides from m_bCopyHeld. SetAsideFocus iterates m_arRuledControls with IsOperatorRule, so the focus hand-off covers exactly the controls the rules may disable. The angle helpers AngleMembers and AngleFields, and kAngleCount, move to waveform/angle_fields.h, so the angle edits are ordered by kAngleFields. ProgramSettings moves into qtshared/program_settings.h, replacing the repeated QSettings construction in the file code.

There are edge cases. Busy must dominate, so every operator rule is off while an operation runs, whatever the fields say. m_fieldsState has to be current before EnableControls applies the rules, which means CheckFields must update it. I still need to check that nothing else in EnableControls overrides a ruled control after the rules are applied, because the remaining inrush-specific code could fight the table.

Tests should cover IsEnabledBy over the combinations of busy, inrush, copy-held and field states for each rule. They should check that the window starts without the fatal error, that Paste is disabled until Copy succeeds, and that every ruled control is disabled during an operation and restored afterwards.